The development service writes a deployment file that clients read. Today only the service itself decides what goes into that file, so other parts running alongside it, such as the release server, cannot publish values clients need, like the release signing key. We want those parts to be able to add entries. When the service is already running, the file should be rewritten right away.

Right now writeDeployment rebuilds the deployment Json from scratch every time it runs: connect, account_token, rtc_gateway and related fields. It then writes the file atomically. The only runtime hook is setAccountToken. It updates token under the mutex and rewrites the file if the service is running. If another component wrote into deployment directly, the next rebuild would erase its entries. So I'll keep those extra members in their own Json object on Impl, guarded by the same mutex. writeDeployment merges them in after the base fields are built.

setDeploymentMember follows the same pattern as setAccountToken. It stores the value under the lock, then rewrites the file when running. Because the merge runs last, an extra key with the same name as a built-in field overrides it. That is acceptable, but worth knowing. A member set before start still appears once the file is first written. A test should check that a member persists across a later setAccountToken rewrite.